When ApplyRun refuses a run after taking the lock, what the report carries depends on which check refused it. Refusals from the Ask decision path and from unresolved conflicts carry the regeneration plan and the interrupted-run flag. Refusals from the recheck under the lock carry the flag but no plan. Refusals from step decisions and from output path problems carry neither. Every refusal under the lock should report the plan and whether the folder holds an interrupted run's marker. Callers need both to explain the refusal and to warn about a leftover interrupted run, whatever the reason for refusing.

ApplyRun has several places that refuse after RecheckUnderLock: prepared.Refused(), the Ask path when there is no choice or it is undecided, UnresolvedConflicts, the refusals from DecideSteps, and OutputPathProblems. Each builds its own RunReport through Refused(...), and they do not fill the same fields. The first one copies previousRunInterrupted but never sets plan, partly because plan is only bound after that early return. The two conflict branches set both fields. The last two return the bare result of Refused, so the plan is lost and so is the warning that an earlier run was interrupted. The cause is plain duplication that has drifted, with each site building its report by hand.

I will bind the plan reference before the first check and add a local lambda, refuse, that takes the reasons, wraps them with Refused, moves the plan in and copies report.previousRunInterrupted. Every refusal then returns through it, and the comment above it states the rule. I prefer a lambda to a helper function because it needs the local report and plan, and passing both each time would invite the same drift again. Moving the plan out is fine because every call is a return. DecideSteps only reads plan before steps.refusals is checked, so nothing touches it after the move.

Tests should build a refusal for each path and check that the report has the plan and the right previousRunInterrupted. The paths are a recheck refusal, a cancelled Ask, unresolved conflicts, a step refusal, and an output path problem, the last probably through a NAME.new or NAME.orig path collision. The folder should hold an interrupted run's marker when that is checked. Callers that read plan from a refused report probably need a look, since they may have handled a missing plan as a special case.